When orvanta-index is pointed at a project whose folder is not the one granted to Orvanta's own store, it refuses, but it may still create the store's folders in the group container first. Whether no folder is granted or a different one is, and whether the store is left at its default or passed explicitly with --store, a refused run should exit with status 1, print its one-sentence refusal, and leave nothing behind.

A refused run into Orvanta's store should be checked before anything touches the disk. The existing test ARefusedStoreLeavesNoLockFileNoFolderAndNoStoreFile covers one refusal path. I suspect the run into the application store can prepare the store's location, possibly creating its folders, before it decides the project's folder is not allowed. There is a second, subtler risk. Deciding that a --store argument "is" Orvanta's store means comparing paths. Before the store's folders exist, a spelling that goes through a linked folder or contains ".." may not resolve to the same real file. The companion storage tests pin down realStoreFile and isSameStoreFile for folders that are not made yet, and I want the index command to depend on that comparison rather than on the folders already existing.

The new test copies the example project into a folder named Other that is never granted. It runs twice, once with no grant and once after grant(tree_), and each time uses both spellings: no --store at all, and --store with ProjectsStorage::applicationStoreLocation(). Every case must exit with status 1 and create no data folder under root_. The message must start with "orvanta-index: no folder is granted" when nothing is granted, and "orvanta-index: Orvanta's store keeps only" when another folder is. The refusal code itself still needs a look, to confirm the check runs before any folder is made.